The event sink interface has two separate entry points, one for numeric codes and one for messages. Every sink has to implement both, and results such as a signature read or block read have no natural route. Reports of any kind should go through a single posting path.

The interface currently has two calls, PostEvent(int) and PostMessage(Message). Every implementer has to write both. EventQueue funnels both into a private Push(Report). CliLoop, WindowReports and ProgrammerManager forward each one separately. FinalEvents and WaitingEvents keep an empty PostMessage stub. Report is already a variant that carries codes and messages, and probably more, since ProgrammerManager now reads SignatureRead and BlockRead out of it. So the split only adds surface. I'm collapsing it into one Post(Report) on EventSink and on every implementer. Sinks that only care about codes use ReportCode and skip the rest. Keeping both old calls as wrappers would keep the duplication, so I'm not doing that.

In this test fixture, the Post helper now takes a Report and forwards it to manager.Post before pumping. The ChipSelection override in the fake goes away, which probably means the view interface drops it too; that still needs a check. Tests should confirm that an int code posted through the manager still reaches the owner. They should also confirm that a posted message arrives in the same order relative to codes.